Tests that sample drawn pixels each build their own memory device context and bitmap by hand, and restore the old selection by hand too. A new Startup test, which checks that the navigator's logo picture is drawn from the logo file, needs the same setup. I want one shared helper for this, so each test stays short and the selection is always undone.

The colour-counting helper in the MainWindow fixture now creates a compatible memory DC from the caption's client DC. It creates a bitmap of the client size, selects it, BitBlts the caption into it, counts GetPixel matches and then selects the old bitmap back before returning. The new logo test needs the same kind of surface to receive a WM_DRAWITEM. Writing that boilerplate twice invites a forgotten SelectObject restore. So I'm adding a MemoryCanvas to the shared test utilities. It holds the CDC, the CBitmap and the previously selected object, selects in the constructor and restores in the destructor.

It bases its DC on the screen rather than a given source DC. For this fixture that probably makes no difference, since a caption client DC should match the screen format, but pixel comparison after the BitBlt still deserves a look. The helper then uses canvas.dc, and the manual restore goes away because the destructor handles it when the helper returns. The existing colour counts must stay the same.